On the find-password screen, when the mobile verification request or the password reset request fails, the user should see only the error toast already shown by the request layer. The screen's own success handling should not run for a failed result.

Right now getCodeAction and doneAction each pass a callback to APISDK::verfiyMobile and APISDK::resetPasswordWithMobile. That callback locks the weak screen pointer and always forwards the ApiResult to didVerifyMobile or didReset, whether or not the call succeeded. The comment I plan to add assumes the request layer already toasts failures, which probably means a failed result still reaches handlers that are written for the success path. Those handlers could start the countdown, show a second message, or leave the screen. I haven't checked what they do with a failed result, so that still needs a look.

I'll return early on result.failed() in both callbacks, before the weak lock, so neither handler runs on failure. I could make the checks inside didVerifyMobile and didReset, but putting the guard at the call site keeps those handlers success-only and makes the rule clear where the request is made. Other screens that call APISDK the same way may need the same guard. A test should check that a failed result calls neither handler and that a successful one still does.